The connection log's monitor thread mishandles two failures. When a database write fails, the exception leaves the pass part-way: the finished outage can be lost, and nothing tells the user. The write should be reported once and tried again at the next pass. When the program cannot send an echo at all, for example because it lacks permission, every pass counts as an outage, and a made-up downtime is logged. Instead, the status should say that pinging is impossible and why, the icon should be greyed, and nothing should be logged.

Right now Pass writes the hour's sample first, and only then updates the state. When a target answers after an outage, it calls WriteDowntime(now), which reads ChangeTime() as the start. If either write throws, the rest of Pass is skipped: fState and fLastPing are not updated, and the outage that just ended is lost. I'll restructure Pass so it always updates the state first, and does the writing last in a single try block in WriteLog. A finished outage goes into a pending fUnwrittenOutage holding its start and end. The start has to be captured then, because fChangeTime is overwritten by the transition to up. A later retry must write the original interval, not one derived from the current ChangeTime. So WriteDowntime takes the stored outage. The pending outage is cleared only after a successful write. fErrorReported keeps the report to the first failure after a success. It goes through a new ReportError callback in the options, which the switch probably routes to the error box.

For the case where no echo can be sent at all, TPing gains a CannotPingReason. A ping that fails with a non-empty reason does not count as an attempt. If no attempt remains and a reason exists, the pass sets a new usCannotPing state and returns without writing. If an outage was in progress, it is dropped rather than closed with a made-up end, since it can no longer be measured. ChangeTime moves only on the first entry into that state. The reason string is read by the user-interface thread, so it sits behind a mutex rather than in an atomic. UptimeStatusLines and PaintStatus also need changes: a "Cannot ping" line with the translated reason, and a greyed ONLINE image.

The tests should pin down two things. With every ping refused, the state is usCannotPing, the reason comes through, the change time is the first pass, and both tables stay empty. With DOWNTIME renamed away, exactly one report mentions DOWNTIME, the state still becomes up, and the outage appears once the table returns.